The Debian package install test builds its input song with low-level audio fixture helpers: it creates the album folder, then writes an MP3 with a full set of tag values. That ties an end-to-end install check to tag-writing details. It should simply ask for a song by path and title, the way other high-level tests probably do.

Today the install test pulls in the audio fixtures header. It creates `in / "Album"` itself, then calls `fixtures::WriteMp3` with `std::nullopt` and a `TagValues` of "One", "Artist", "Album", "1". After that it writes a config with `FolderNamingMode=2` and `FileNamingMode=3`, runs tunvex-sort from the unpacked package, and checks the output. The test only needs one tagged song, so spelling out every tag field and making the folder by hand is noise here. I will use the songs test-support helper, `testing::WriteSong(path, title)`, instead.

I still need to check that `WriteSong` creates missing parent folders. Dropping `create_directories` depends on it. I also need to check that its default artist, album and track give the same sorted output path the test expects. If they differ, the later assertions must change too. The fixtures include goes away, and the songs support header replaces it. The test itself should keep pinning down that the installed tunvex-sort places the song where the naming modes say.